Today the command line can only work on one loan at a time. A home purchase that involves several loans, several borrowers and a household cannot be worked out as a whole. Users want to describe the whole purchase in a JSON plan file and pass it with `--plan FILE`, optionally with `--json`. The answer should give the amount to borrow, figures for each loan, for each borrower and for the whole plan, a year-by-year table, and warnings. This is needed because real purchases are rarely a single loan.

Right now AnswerRequest sends capacity requests to RunCapacity and everything else down the single-loan and scenario paths. ModeName likewise only knows capacity, scenario and the ones after them. The parser will set planGiven and planFile, and it already rejects `--plan` mixed with anything other than `--json`. So in this file I only have to route such a request, and the plan check has to come before the capacity check. I add RunPlan, which reads the file with ReadPlanFile. It builds the report with MakePlanReport, and if either step fails it returns kExitCheckFailed with the message and a newline on standard error. Otherwise it prints PlanReportLines as text, or a JsonDocument through AddPlan when `--json` is set. ModeName also reports "plan" first, so the JSON's mode names it correctly.

Because the options are checked as exclusive, I don't need to merge the plan with any loan options here. Tests should cover these cases: a missing or malformed file, which must give the check-failed status and the message; an example plan in both text and JSON form, which must have mode "plan", the plan object and an optional household; and `--plan` with another option, which must be rejected at parse time.